Tests can only make folder reads slow, not stuck. A network share that stops answering isn't covered. I need a test showing that cancelling a search, starting a new one, or closing the window never waits on a folder listing that doesn't return.

Today the fakes hand each walk a `beforeFolderRead` hook. It captures a shared atomic delay by value, so a walk's threads can still read it after the window is gone. That shared atomic can only sleep. To model a hung share, the hook also needs a folder suffix to block on, a way to release the block, and a count of reads currently stuck. I'd rather fold the delay and the hang into one shared file-system object that the hook captures by shared pointer than keep a second shared handle next to the atomic. That means every test that sets the delay now sets it on that object. Here, that is the two tests using 3 ms.

The new test should check several things. The hang count reaches one, and the entries found before the hang are shown. Cancel returns in under 100 ms and reports "Stopped". A following search on another tree isn't blocked. Close is just as quick and requests quit once. It must release at the end, or the stuck threads never finish. Whether the walk itself already stops waiting on a stuck read still needs a look.